The program keeps one database file and never copies it, so a bad schema upgrade, a crash mid-write or a user mistake can lose the whole address list. I want a copy of the database taken once a day when the program starts, before anything opens or upgrades the file. If the copy cannot be made, the program must still start normally and tell the user exactly once, both on standard error and in a dialog over the main window. A Jet file the user declined to convert has nothing to back up.

Right now runVestrane builds TDm1, runs init, offers the Jet conversion, and then constructs TFrmMain, which opens the database and may upgrade it. A backup is only useful if it holds the file as it was before that upgrade. So the copy has to happen between offerJetConversion and the TFrmMain constructor. I take the path from dm1.connection().databaseFile(). If JetFile::isJetFile says the file is still Jet, I skip the copy, because there is no SQLite database to copy and the window reports that problem on its own.

The backup helper returns a failure text and does not throw. A failed backup must never stop the program from starting, so createReportingErrors is the wrong wrapper here. I print the text to stderr after mainWindow.show(), which gives scripts and tests something to read. The dialog waits until after mainWindow.show(), posted with QTimer::singleShot(0, ...), so it appears over a visible window instead of before one exists. It is shown once, and the same message must not come back from another path. The call-editor factory also gets an explicit error-reporting choice, TFrmEditGroup::ErrorReporting::Keep, while the main editor keeps the default. I still need to check what each mode does to be sure editors opened for calls don't change how this startup message is reported.

The tests should cover both paths. A normal start should produce the copy named by copyNameFor(today) in folderFor(the database), and it should be made before any upgrade. When a plain file sits where the backup folder should be, the start should log "今天的数据库备份未能完成" exactly once, with "备份" appearing once in total, and the process should keep running. Separate unit tests should check that an old version-zero database is copied unchanged and that a read-only folder is handled.